The cvimp command line can run jobs, imports, inspection and a demo. It has no way to open the import window and run jobs sent from its web page. We want a `window` subcommand for that. It should accept `--url` to show a different page and `--download-dir` for the host's downloads, so the page-driven flow can be tried from the CLI.

Today main builds a CLI11 app with subcommands such as demo and job, parses the arguments, and then dispatches on whichever subcommand was parsed. The demo command already takes a `--download-dir` option, and job checks whether its text or file is given. Nothing in the CLI reaches the bridge's import window, which loads the platform page and runs the jobs that page sends. I'll add a header, a WindowOptions struct and a runWindow entry point, built the same way as runDemo. That keeps main as thin dispatch, rather than putting GTK or bridge setup inline.

The window command registers `--url` and `--download-dir`. When `--url` is empty, runWindow should probably fall back to pageAddress, which honours CVIMP_IMPORT_ENV. The new window dispatch comes before the demo and job checks, so it wins if more than one subcommand is parsed. I still need to look at how runWindow sets up the host and the main loop. A test should check that parsing routes to the window command and that the options reach it.